Under Wayland the program's secondary windows, such as dialogs and message boxes, can open behind the main window or away from it. The compositor ignores the positions the program asks for and has no owner relationship to stack them by. Every other top-level window should stay above the main window there. Placement under X11 should not change.

The placement header offers frameGeometry, whenFramed and placeFrameNow. All of them assume an X11 window manager that honours an asked-for position and moves the frame's upper-left corner there. Under Wayland the compositor places windows itself, so asking for a position does nothing. The re-placing loop in whenFramed would only tick with nothing to gain. I want one predicate, compositorPlaces, true when the platform name starts with "wayland". placeFrameNow then returns early when it holds, and whenFramed calls place() once and returns before the loop. Other code, such as the close-request filter and a Wayland modality helper, can ask the same question.

Stacking is the second need. Without a transient parent, a compositor has no reason to keep a dialog over the main window. Parenting every dialog to the main window would touch many call sites, so I install an application-wide event filter instead. On QEvent::Show the native window exists but is not yet mapped. There I set the main window's handle as the transient parent for any Qt::Window or Qt::Dialog that has no transient parent yet. A window made with a parent widget keeps that owner. The filter must skip the main window itself and popups. It also holds the main window through a QPointer, in case the main window goes away. A test should check that a lone dialog and a QMessageBox both get the main window as transient parent, that a dialog owned by another widget keeps that owner, and that the main window gets no transient parent.